The espeak synthesizer is built directly by the audio backend, so speech synthesis is tied to the sound module and loads with it. Speech should come from its own separately loaded module. It should load only when the first speech is wanted, and the program should keep working with word pacing when that module is absent.

Right now AudioBackend::makeSynthesizer constructs an EspeakSynthesizer itself, so the sound backend pulls espeak in with it. The speech drivers are moving to a synthesizer that asks the AudioSource through whenSynthesisReady on the first job, queues jobs until then, and fails them as unavailable if no module arrives. That means the object producing synthesizers now has to be a SynthesisModule. The espeak header is the natural home for that. I'll add a small EspeakModule there that derives from SynthesisModule and whose makeSynthesizer returns an EspeakSynthesizer. The speech plugin can export it, and tools or tests can still link it directly.

The backend drops its makeSynthesizer and its espeak include, and test doubles switch from makeSynthesizer to whenSynthesisReady. The driver tests should cover a few cases: nothing loads before the first speech, and a job queued while waiting is run once the module is ready. A speech stopped before readiness makes nothing, while a later speech does. A missing module falls back to word pacing for later speeches too.